Only the generic entry wrapper turns C++ exceptions into proper Python errors. The page-record callback has its own partial copy that skips internal faults and non-standard exceptions. Every place where C++ meets the interpreter should raise errors the same way and never crash.

Right now run_entry holds the whole exception mapping inline. Raised is restored unchanged, std::bad_alloc becomes MemoryError, Fault becomes a fault carrying its source location, any other std::exception or unknown exception becomes a fault, and an outer catch calls fault_trap if raising itself throws. PageCall::make_record, which is noexcept, catches only Raised, bad_alloc and std::exception. A Fault there probably loses its location, and anything not derived from std::exception escapes a noexcept function and terminates. There is also no guard around the raising.

I'll move the mapping into a noexcept helper that is called from inside a catch block and rethrows with a bare throw to sort the exception. A body-taking template would not fit, because make_record has its own flow around made and keep_failure. The helper returns void, so run_entry now returns nullptr itself. It must only run while a handler is active. Tests should check that Fault, a non-std throw and Raised each come out of a page record as they do from an entry point.